Several source files put function bodies and switch cases on one line, and some lines are wrapped oddly. This does not match the brace-on-its-own-line style used everywhere else, which makes these files harder to read and review. We want them reformatted to the project convention without any change in behaviour.

In this file, Application::getInstance is written on one line, and in the input loop of Application::run each case (Quit, Minimized, Restored and the default that pushes to touches) packs its statement and break onto the same line. Elsewhere the code puts bodies on separate lines. The same one-line pattern shows up in other files too: Node's scheduling helpers, the headless helpers, Canvas, AutoreleasePool and the test fixtures. That suggests a formatter setting that allowed short functions and case labels on one line. Probably the cleanest fix is to tighten that setting and reformat, rather than editing by hand file by file.

This is whitespace only. The switch keeps the same cases and break statements in the same order, so there is no fall-through risk. No new test is needed. The existing tests just need to keep passing, and a format check could confirm that no file drifts from the style.